The web build's front ends still hook each retrace directly, while the window front end now receives finished pictures from the shared front end. The browser should follow the same path, so the status line and canvas follow shared behaviour instead of a separate copy.

Today WebFrontEnd and WebHashingFrontEnd override OnRetrace, forward the frame, frame number and seconds to the base class, and then do their own work. WebFrontEnd paces, reports status, skips late frames and calls its private Present(frame) to fill the canvas. The base FrontEnd now offers a protected Present(const Picture&) hook, which WindowFrontEnd already uses, so the web classes should override that instead. The picture carries seconds() and screen(), so nothing else is needed from the retrace. Because the new hook is also called Present, I rename the private canvas writer to Draw. I move the palette conversion onto the shared PaletteXrgb and XrgbToRgbaBytes helpers rather than keep a hand-written loop.

WebHashingFrontEnd must call HashingFrontEnd::Present first so hashing still sees every picture before it yields to the browser. In WebFrontEnd, Quit on stopRequested, frame skipping when late, and the unchanged-frame check against shown_ all stay as they are. The status now shows SceneTitle(event.text) and RunSeconds(seconds). A test should check that hashes match the native hashing front end and that the canvas redraws only when pixels or the palette change.